Today the host seats a connection on READY_TO_PLAY. It closes a client at once on one wrong table password. Nothing ever closes a peer that connects and then stalls, so a silent peer can hold one of the few connection slots indefinitely. Wanted: a seat that belongs to a connection from its ready report onward. Password proof should be tied to each connection and allow a few retries. Peers that stop progressing should be dropped after a time limit.

The connection class holds the host's per-peer state: the address, the seat (described today as set after READY_TO_PLAY and the seating, -1 for a watcher), the client number given with LETS_PLAY as its index plus one, the transfer state, and the in-game flag. The host currently checks a password digest with CzyHasloStolu and returns false on a mismatch, which closes the peer. Nothing records a deadline. I want per-connection fields. First, a challenge string, wyzwanie, that the host sets in DodajPolaczenie, so that the READY_TO_PLAY answer is checked with CzyOdpowiedzHasla against it. Second, a wrong-answer counter, zleHasla, compared against MAKS_ZLYCH_HASEL. Third, a flag, czyOdpowiedzial, for the client-number question. Fourth, a steady_clock deadline, termin, defaulting to time_point::max() to mean none.

The deadline lives on the connection rather than in a host-side map, because connections are identified by pointer and removed in UsunPolaczenie. Pilnuj walks a copy of the list because Przerwij may remove entries. It resets termin to max before closing, so a peer is not closed twice. The seat and client-number comments change too: the seat now holds from READY_TO_PLAY regardless of others, and the client number follows the seat. Tests should inject the host's clock. They should pin down several cases: a peer past its deadline is closed; a wrong password sends WRONG_TABLE_PASSWORD and keeps the peer until the limit; a departure before START hands the seat to a bot.